The community-requests test against the real jaserelle-server has grown to overlap the window flows in test_mainwindow. It checks the profile and photo answers, a pseudo search that finds someone, and a mail sent to lucie and read back in her own session, even though those answers come up when the windows are driven. A regression in any of them then fails in two places. This test should keep only the answers the window flows never reach. It should also be shorter to set up, and when the server fails to start it should say why.

Today the test starts a CommunityServer held in a unique_ptr and builds a demo Session from its host and port. Login and password are filled in by hand afterwards, and the test sends each RequestKind through the real catalogue and engine. Its slots are loginAndRefresh, profileAndPhoto, searches, the mail handling, and logoffEndsWhatTheSessionAllowed. The mail slot also sends a mail to lucie and reads it back from her box through a second Session. A cleanupTestCase resets demo_ and then server_, in that order. The header comment claims that every request path reaches the handler it should.

That claim is the trouble. The window tests in test_mainwindow probably already drive profile viewing, the photo, a search with results, and sending a mail. This file repeats them at the request level. A break in one of those answers fails twice, and the file doubles as a second integration suite. I want this file to own exactly the answers the window flows never meet. The header comment should say so, so that nobody adds the overlap back.

So I drop profileAndPhoto entirely. In searches I keep the empty search, where "quelquun" gets NOSEARCHRESULT, and drop the "ma" search that finds marie75. In the mail slot I keep the delete and the refresh that shows MYMAILSNUMBER,2, but drop the mail to lucie and her session. With that gone, nothing reads Session::mail, so I remove the OutgoingMail member and the outgoingMail source lambda. I still need to check that no other slot here sends SendMail without it. If the request sources require outgoingMail to be set, I may need to confirm an unset one is harmless. I should also make sure every dropped answer really is covered in test_mainwindow before I rely on it.

Losing lucie also removes the only place where a second identity had its login and password set by hand. The Session constructor can now take the pseudo and fill in userLogin with it and userPassword with "demo", since every demo account shares that password. initTestCase then becomes a single construction. I could instead keep the explicit one-argument constructor and set the fields afterwards. But every Session needs credentials, and putting them in the constructor makes it impossible to forget them.

The server can be a plain member rather than a unique_ptr, built by default, which drops the `true` argument. I still need to check that CommunityServer's default construction suits this test. For teardown, members are destroyed in reverse order of declaration. If demo_ is declared after server_, the session goes first, exactly as cleanupTestCase did by hand, so that slot can go. A short comment on demo_ keeps that ordering from being reshuffled by accident. When the server fails to start, the QVERIFY2 message should be server_.log() rather than a fixed sentence. That way a failed start shows what the server printed.

The remaining slots still pin down the answers that matter here: login and refresh, the empty search, mail deletion with its updated count, and the (no answer) results for ReadMails and AddFavoris after logoff. After the change the suite should still start the server, pass those slots, and tear down without the session outliving the server. A failed start should print the server's log.